When a program learns small pictures between the frames of a camera with one SIFT extractor, each new size of image makes the detector free its working storage and allocate and zero it again. Every frame after a learnt picture therefore pays for allocating and faulting in the storage for the full frame. The detector should keep the storage of the largest image it has seen and reuse it for smaller ones. The templates it produces must stay byte-identical to those of a fresh extractor, for every size and every thread count.

Today SiftDetector::init returns early only when the size is unchanged. For any other size it calls release() and then resizeZeroed on base_, the two gaussian_ levels, the three response_ levels and the two gradient maps, and assigns a zeroed occupancy_ vector. Going from a camera frame to a small picture and back to a frame therefore frees the frame-sized buffers and rebuilds them from nothing. That rebuild is the cost I want gone. I plan to have init clear only the keypoints, the descriptors and the strip count, and to grow the level storage only when the padded pixel count needs more. Growing frees all old buffers before reserving new ones, so growth never needs old and new memory at once. Width and height get set to -1 first, so a failed allocation makes the next init try again. A workingBytes() accessor lets a test check that the largest image's storage stays held until release().

Because the storage is kept, it is no longer zeroed, and that is the real risk. I have to rely on every step writing every pixel of its octave before reading any, and on nothing reading past an octave's columns. The leftovers of a wider image sit both in the rows of a narrower one and past its row ends. occupancy_ is different: it is read as flags, so it must still be cleared for each octave, and it becomes an AlignedArray. release() must now also free input_, which the byte path fills.

The extractor test needs one FtrExtracorSIFT run over a sequence of pictures. The sequence mixes large and small sizes, odd widths and heights, a texture of only one octave, a crop too narrow for any octave, and a picture larger than any before it, to force growth. Each blob is compared with one from a fresh extract, for one thread and for the default count. This catches any stale row contents or column-end residue that leaks into a later picture's template.